Today the zoom can only be changed click by click or reset to 1. That leaves a curve either cramped in the middle of the grid or running far past the rim, and finding the right zoom by hand is tedious. I want an "Einpassen" command that zooms so the shown curve's largest radius lies just inside the rim. I also want an "Immer einpassen" option that does this on its own whenever a new curve is drawn. Animation steps and the user's own zoom clicks must not be refitted.

At the moment `RunOnce` shows the picture, hands the read-back to the view and keeps the run in `shownRun`. The zoom methods only change `ZoomFactor` and request a run with `Trigger::Event`. Nothing records how far the curve reaches, so I have the run watch report the largest drawn |R| and keep it as `shownLargest`. With that, `FitZoom` needs no extra measuring pass. It turns the stored radius into a whole number of zoom clicks using `FitZoomFactor`, then requests a run. It does nothing when no curve is shown or nothing was drawn.

For "Immer einpassen" I key a curve on its formula, bounds, step and negative-radii choice. P and the zoom stay out of the key, so animation steps and zoom clicks never count as a new curve. Step-triggered runs are skipped explicitly as well. When the key changes, I refit. Only if the fitted zoom differs from the current one do I set `runWanted` with the same trigger. The picture is then drawn once more rather than measured beforehand, and an already fitting zoom costs nothing extra. `SetAlwaysFit` clears the key, so switching the option on refits the current curve.

Tests should pin down several things: the click counts for known curves, a radius exactly on the rim staying at 1, the 1000-click limit, and that measuring leaves P and Q unchanged. They should also cover that mirrored negative radii count toward the largest radius.